When reading a component from a string fails, for example on bad text or a reference that cannot be resolved during fix-up, the application terminates instead of raising a catchable error. Failures should reach the caller as ordinary exceptions, and fix-ups and end-of-loading should still be settled.

Today ReadComponentStr creates the object, marks it as loading, and puts the cleanup in a local struct's destructor. That destructor either clears FFixups when DontFixup is set or calls FixupReferences, and then calls FinishLoading(Obj). A destructor is implicitly noexcept, so if FixupReferences or FinishLoading throws, even on the normal path, std::terminate is called. If XMLToObj has already thrown, a second throw during unwinding also terminates. Fix-up is probably where unresolved names get reported, so this failure path is realistic.

I'll move the same cleanup into a local lambda. It runs once inside a catch-all that rethrows, and once after the try on success. When Blank is npos, XMLToObj is skipped, but the cleanup still runs exactly once. If the cleanup throws inside the catch, its exception replaces the original one rather than ending the process. I accept that trade-off.

Tests should check two things. A bad reference must throw an exception the caller can catch. Malformed text must also throw, with FinishLoading still called.